In the print preview, a contents line much longer than its frame, set to right alignment, spills left past the frame over the desk. When the preview is fitted to the window and scrolled fully left, the start of that line is cut off. The first digit is clipped at the left edge of the area the line reports, so its ink begins in the viewport's very first column. The whole line, first character included, should show, with some desk visible before it. Otherwise the preview does not match what will print.

Today DrawSpans fits the font to each span with FitFontToSpan, which also returns the alignment offset, and places the text from that offset. It then clips to the text's ink box, TextInkBounds translated to the placed origin. The comment on kInkSlack states the assumption: at 96 dpi the drawn ink lies at most two pixels beyond the measured ink. That holds for short lines. A right-aligned line far wider than its span gets a large negative offset, though, and the small whole-pixel differences in fitting and placement add up along a hundred characters. The drawn ink then lands to the left of the reported ink bounds. The scroll range and the cache follow InkBounds, so the leftmost glyph is cut right at the reported edge.

I would rather not widen kInkSlack, because any fixed slack still fails for a long enough line. Instead I will make the drawing respect the report. I turn InkBounds into a whole-pixel rect in the bitmap, allowing the one spare pixel on each side that TextInkBounds' box holds. If a line's placed ink would reach past that rect, I draw it smaller, step by step, until it fits. This needs the alignment offset recomputed for the reduced font, so I am splitting that calculation out of FitFontToSpan into its own const method, AlignOffset, taking the font, text, scale and span. Placement goes into a lambda I can rerun after each reduction. Empty or degenerate ink bounds need a guard, so nothing is constrained when nothing is reported. The kInkSlack comment should then say that longer lines are drawn smaller.

The test should build this case in the preview. It types 100 digits into memContentsText, right-aligns them, zooms to window, and scrolls to the minimum. It then grabs the viewport and finds the first dark column within the line's update rect rows. It should check that the rect's Left is at least 0 and that the ink starts more than one pixel after it, so there is desk before the digit. On failure it saves the grab for inspection.